The trimming shortcut in DrawImage draws only the box of a frame's non-transparent texels, but only when that box has room all round inside the frame. Any sprite whose visible texels touch the frame's edge, such as a spike whose root and tip reach the border, is drawn as the whole quad even when it is not rotated at all. These sprites should be trimmed whenever that leaves the picture unchanged. Sprites that are turned by other angles should still be drawn whole, so trimming never moves a single pixel at their edges.

Today BuildBox scans a frame for texels that are not fully transparent and pads the resulting box by a margin. It then sets the kind to INSIDE only if every side lies strictly inside the sampled part of the frame, meaning inset by `in`. Every other frame gets WHOLE. DrawImage trims only INSIDE frames. The reason is in the comment: a box side that falls on the quad's own edge describes the same line through different corners, and after rounding the rasteriser can shift it slightly, which adds or drops pixels centred on it. That argument only holds for a turned quad. When the sine or cosine of the rotation is zero, the edge is axis-aligned, and if I give it exactly the quad's own local coordinate it is the identical line, so nothing can tip.

My plan is to split the non-inside case. The enum gets an EDGE kind, described as "some side of the box is on the frame's edge", and WHOLE is kept for a box that covers the entire frame, since trimming that would gain nothing. In BuildBox I still compute `inside` from the unclamped box. I then clamp each side to the range from `in` to `fw - in` or `fh - in`, and a box whose four sides all land on those limits counts as WHOLE. Clamping matters because the margin can push a side past the sampled area. Without the clamp, the texture coordinates would reach outside the part the whole quad samples.

In DrawImage, a frame trims if it is INSIDE, or if it is EDGE and the quad is square. I define square as the absolute value of `g_draw.sinR` or `g_draw.cosR` being below a tiny threshold. The existing limit on texels per pixel still applies. The key detail is the local coordinate for a clamped side. Computing `-hw + (box.x0 - in) * kx` when `box.x0 == in` is probably exact, but the far side `-hw + (fw - 2in) * kx` need not round back to `hw`. So I map a side equal to the lower limit to `-half` exactly, a side equal to the upper limit to `half` exactly, and use the linear formula only for interior sides. Then the trimmed quad's edge passes through the same vertex positions as the whole quad's.

There is also a degenerate case to guard. The old INSIDE test implied `fw > 2*in` and `fh > 2*in`, because a side had to lie strictly between the two limits. EDGE no longer implies that, and if the frame is no wider than twice the inset, `kx` or `ky` would divide by zero or come out negative. So I require both `img->fw > 2 * in` and `img->fh > 2 * in` before trimming.

I need to check that quarter turns really produce a sine or cosine smaller than the threshold. A plain float cosine of 90° is not that small, so I should look at how SetRotation fills `sinR` and `cosR`. I am not trimming turned EDGE boxes at all, because the rounding shift along that shared line is exactly what the original comment warns about. For those frames the whole quad remains the correct choice.

For tests, the scene comparison should include quarter turns: every third sprite gets `30*k` degrees, which gives 0, 90, 180 and 270. Its existing limit on far-apart pixels then covers the new square path. A new test should draw a hundred randomly rotated and scaled ball and spike frames over twenty rounds, with shortcuts off and then on, and require that no channel differs by more than 3. That checks turned spikes with visible texels on their frame's edge are still drawn whole, and that trimming the rest changes no pixel by more than rounding.